The publisher makes one quick patch per changed file. It makes them one after another, on a single core, with no bound on memory. It also says nothing about what a player will actually download. I want the smallest patches it can make, with a quick mode kept for when speed matters. The work should run in parallel within a memory budget, and the output must be the same whatever the thread count. Progress should show during long runs. The summary should report, for each published version and for a fresh install, what the launcher's chain search will download.

Today the header exposes makePatch, which writes one "PPAK" patch from an old and a new file and checks it by applying it once. The Writer's writeStep builds each step's list and makes its patches inline, one file at a time. Options carries stepsFromOlder, preferSmaller and the signing fields. StepSummary counts adds, dels and bytes, and Summary holds versions, steps and totalBytes.

I'd rather not add threads around writeStep. I'll split each step into planning and encoding. Planning decides per file whether it is unchanged, deleted, new, or needs a patch request. The requests then go through one job pool with a shared memory budget, and afterwards the lists are written from the results. With that split, makePatch no longer belongs in this header. The patch work probably moves behind the job code, which the publisher includes as patchjobs.h, so I'll drop makePatch here.

The memory bound also limits each file's source window, so it changes the patches. Thread count must never change them. For that reason, Options gets fast, memoryBound (default 4096 MiB), threads (0 means one per core) and a progress callback that runs on its own thread. StepSummary gets a per-compressor count of winning patches. Summary gets a Download per published version, then one for installed version 0, holding the chain bytes, the package bytes and the choice. I'll compute these with the launcher's own chain search from update/patchchain.h so the report matches what the launcher actually does.

The command line needs --fast, --memory and --jobs. The tests should pin down the download report for the sample game. In that report, 10004 and 10005 take chains whose sizes are the sums of their steps. 10006 has nothing to download. 0 takes the full package, whose size equals the last step's bytes. The round-trip tests should show that each compressor wins on data that suits it. A patch larger than its file should fall back to the whole file unless always-diff is set.